When a long page is edited in the Code view and the user switches back to Design, the whole document loads again. On big pages that is slow, and the reader loses their scroll position and the state of the page. A small edit inside the body of a long page should instead show up in the existing document right away, where the reader was. Design edits made afterwards must still be written over the new source text. Edits the in-place path can't take, such as a change in the head, should keep loading the page fully as before.

Today `loadDocument` always calls `prepareLoad` with the file size, clears `readFailure_` and hands the path to `loader_->loadFile`. The engine reads the page from scratch, whatever the change was. The loader's text reader also drops the BOM and quietly chops a trailing CR LF. Once it has done that, nobody can tell whether the text the engine parsed ended with a line end. That matters if I want to compare the old and new sources node for node. So the loader needs to keep the raw bytes without the BOM, remember the trailing CR LF as `loadedWithLineEnd`, expose `loadedPath`, and let the surface `adoptSource` a newer text without loading.

My plan is to try an in-place patch first and fall back to the full load whenever any condition fails. The patch needs a loaded document (`everLoaded_`) and a loader that is neither busy nor failed. The loaded path must equal the requested one, since a different file is always a real load. I only patch from `kPatchFromBytes` (64 KiB) up, because short pages reload in no time and the patch path adds risk for no gain. The lazy-layout mode chosen by `prepareLoad` must also still match: if the new size crosses `kLazyLayoutBytes`, the set-up scripts are wrong for it and a reload is due.

I parse the new source into a `SourceTree`. `planSourcePatch` compares it with the tree the source writer holds for the loaded text and line-end flag. It should give back a single parent path, a child range and markup, or nothing when the change spans more than one element or touches something like the head. The page script `patchDocument` then swaps the children. It gets the expected `shape`, probably so it can refuse if the nodes it builds don't match what a parse of the whole text gives. It presumably also refuses if the document has edits of its own, and that still needs a look on the script side. I accept the patch only when the call is answered within `readTimeoutMs_` with a boolean true. Anything else falls through to `loadFile`.

On success the loader adopts the new bytes and `sourceWriter_` adopts the text, the line-end flag and the already-parsed tree, so later Design edits are written against the new source. Then I clear `readFailure_` and queue `loadFinished` and a display change, as a load would, so listeners behave the same. Separately, I add `queryState`. It asks for several command statuses and getter values in one script call instead of one round trip each. Ids that are not published, or not getters, go through as 0. Any answer of the wrong length gives an empty list.

The test should build a page of 2000 paragraphs, well over the threshold, mark `window` with a flag, and edit one paragraph in Code. After switching back, the flag must survive and the new `<b>` must be in place. Then a typed Design edit must show up in the Code text on top of the earlier edit. Finally, a title change in the head must lose the flag and show the new title, which proves the fallback load.